If a user enters the name of an existing account set on the new-file wizard's first page, declines to overwrite it, and then closes the wizard, the existing set gets touched: its file is repaired and compacted and its modification time changes. Closing the wizard should leave that set exactly as it was.

On unload, RepairAndCompactNewFile calls ModPub::RepairAndCompact on BackWay() + newFileName_. The comment beside that call assumes there is either no file (after Cancel) or no name (on page 0). That assumption breaks when page 0 holds the name of an existing set the user chose not to overwrite. In that case newFileName_ points at someone else's file, and the repair works on it. The real question is whether this wizard built the file. The newFileBuilt_ flag answers it, so I pass the name only when that flag is set and an empty name otherwise. The repair then fails at once and ends its waiting window, just as it does after Cancel. Clearing newFileName_ on decline would also work, but the page probably still needs the name. I'll also rewrite the comment so it explains this case.

A test should put a fixture set at n.kvb, enter "n" on page 0, and check that the wizard stays on page 0. After cancelling, the window should be closed, the file's bytes and lastModified unchanged, and the accounts folder listing unchanged.